SaveFirmDebug trusts the debug log size the device reports. It allocates that many bytes without any check, so a misread or hostile answer can ask for gigabytes. It also creates the log file before the log is read, so a read that fails still wipes out the last log that was saved. An oversized log should be refused, and an earlier saved log should stay intact until a complete new one is ready to write.

Today SaveFirmDebug takes logLength from the device info with bigEndian32 and passes it straight to AllocateScratchBlock. The allocation is the only limit on it. Before that allocation, and before any read, it already calls PrivateFile::create on the temporary folder. Because the file is made that early, a later failure, whether from a missing scratch block or a failed read, leaves the private log file created and probably emptied. I want to move the create call until after the whole log has been read into the block. Then a failed read returns early and does not touch the file. A create that fails still gives 0 afterwards, as the existing comment says.

For the size, the other flash readers in the scanner code already have a ceiling of 16 MiB in kLargestFlashArea, but it sits in one implementation file. I'm moving it into the shared header so this function, GetRawDataInfo and the raw data path can all use it. A length above the ceiling is treated the same way as a failed allocation: the unique_ptr is given nullptr, so the existing kNoScratchBlock / kNoScratchBlockExtended path runs and no new error code is needed. Exactly 16 MiB is still allowed, since the test is <=. Tests should cover three things: a reported length just above the limit fails with kNoScratchBlock and no allocation happens; a failed read leaves an earlier log file unchanged; and a good read still writes logLength bytes.